Existing data files never get indexes that were added to a table after its first release. The table is already there, so opening the file does not touch it, and the index on Notas that finds the month's note markers (by colour) stays missing. Opening a file should add any such missing index. If the index cannot be created, for example because the file is read-only or the disk is full, the file must still open.

Right now CompletarEsquemaDataDB only looks at whole tables. When the file lacks a table, it creates it with its indexes and rows inside a transaction and records its name. A table that already exists is skipped completely. So an index defined later in the schema, such as IDXNotasColor on Notas, only shows up in newly created files. Older files still work but must read the notes themselves to draw the month's markers.

I'll add CompletarIndicesDataDB and call it at the end of CompletarEsquemaDataDB. It will hold a short list of table and index pairs for indexes added later. Each pair is resolved through TablaEsquemaDataDB and def.Indice, and anything the schema doesn't know is skipped. Next it checks sqlite_master by the index's name. If the index is missing, it runs SentenciaCrearIndice in its own TTransaccionVdr. I'm not comparing the whole schema against the file, because the short list is enough and keeps this cheap.

These indexes only make reads faster, so each attempt gets its own try. A failure is logged with Registrar and never passed on. That way a read-only file or a full disk still opens, and one bad index doesn't stop the others.

The declaration also goes in the header. A test should check four things:
- an old file without IDXNotasColor gets it when opened;
- running it a second time does nothing;
- a read-only file still opens and the error is logged;
- a new file ends up with the index only once.